Every item kind's table reader sets the shared type, type index and material by hand. Its reading of the shared item fields and its writing of value chunks 0–15 live in two separate lists that have to be kept in step by eye. Weapons also store the type text exactly as the table spells it, so one type written in different cases ends up as different text in chunk 1. I want each shared field stated once, covering its chunk id, its column and its default. The type text should always come out lower case, and each kind should only say where its type and material columns are.

Right now the shared prototype has two halves. SerializeItem writes chunks 0 through 15 by id, one field per call. ReadItemPrototype fills every shared field except typeName, typeIndex, materialName and value4 from columns such as "General Price". Each kind's reader then fills in the rest. The weapon reader takes "Weapon Type" and "Weapon Material Type", defaulting both to "none", and reports an unknown weapon name. The loot reader takes "Loot Type" and "Loot Scrap Material" with an empty default. Only name is lower-cased. Because ids, columns and defaults sit in separate functions, adding or reordering a field means editing two or three places. Nothing ties a chunk id to the column that feeds it.

My plan is for the prototype to describe itself to a field visitor, with one declaration per field carrying its id, label, cell and conversion. That way reading and writing come from the same list. What differs between kinds is small and data-like: a column group, a material column within that group, a material default, and optionally a function from type text to index. So I'll pass that as a small constant struct rather than a virtual hook or a per-kind override of the shared part. A kind with an empty group declares type, index and material with no cell, so they stay at their defaults. The comment suggests that is quick and quest items. Loot has a group but no index function, so typeIndex stays 0 there.

The subtle case is the type index. It has to be computed from the type text that was just read and lower-cased, not from a second read of the column. It is also declared after chunk 1, so order matters. Lower-casing typeName for every kind changes the chunk 1 text, so I'll update the header comment to match.

The weapon and loot kinds need to move to the new scheme, and I need to check that every caller of the old read and serialize functions goes too. Tests should check three things:
- Chunks 0–15 keep their ids and values for sample rows.
- Chunk 1 text is now lower case.
- An empty material cell gives the kind's default, and an unknown weapon type is still reported.